Opening or saving a document only handles framework exceptions. If reading or writing throws anything else, such as a standard library error, a bad_alloc or a program's own exception type, it escapes. The temporary or half-loaded state is then not cleaned up and no failure is reported. Any exception should make the open or save fail cleanly and visibly.

Right now OnOpenDocument and OnSaveDocument catch only CException*. When that happens, open releases the file as aborted, calls DeleteContents and reports through ReportSaveLoadException. Save releases the file if it is still held, removes the temp file and reports. An exception of any other type skips all of this. A std::exception from Serialize, or from a user's type, leaves the temp file on disk, the document partly filled, and the exception running up to the message loop.

I'll catch everything with catch (...) and turn the exception into a framework one with SdCurrentException. That gives back the framework exception itself, whatever the installed translator returns, a CMemoryException for bad_alloc, or a CForeignException carrying what(). It never returns null, so ReportSaveLoadException keeps getting a real CException it can show and delete. Adding a catch for std::exception alongside the existing one would miss other types and repeat the cleanup code. A test should throw a std::runtime_error and a custom type from Serialize. It should check that open clears the contents, that save removes the temp file, and that the report carries the what() text.